With /NOCHECK, a card number is accepted whatever it contains. Anything the caller typed there, commas included, travels in the callout request to the authoriser, where a comma adds fields. A card number holding anything other than digits, blanks and dashes should be refused even under /NOCHECK.

Today checkcard returns 1 at once when st.nocheck is set, before any look at st.account.cardnumber. cardshapeok and the BADCARD.FIL lookup only run without /NOCHECK. So under /NOCHECK any text can sit in the card number and reach the callout request, where a comma makes extra fields. Tightening calloutline to keep only digits helps at that end. I also want the record itself refused at check time, so the bad text is never accepted in the first place.

I'll add a small cardcharsok that accepts only digits, blanks and dashes, and an empty text too. checkcard will call it before the nocheck early return. I'm keeping it separate from cardrule so cardrule stays the pure number rule. The header comment should say that /NOCHECK still passes every other number untouched. A card of only blanks and dashes still passes this character test. writecallout must handle that case by refusing to send when there are no digits. Tests should pin that refusal and check that no request file is left.